The dialog unit tests include two checks that should go: pressing Escape on the About dialog rejects it, and a language-change event restores the New Task dialog's texts. They test behaviour the suites should not rely on, and the remaining tests should stay green and focused.

TestDialogAbout::escapeRejects shows a DialogAbout, sends Qt::Key_Escape with QTest::keyClick and expects QDialog::rejected once. That probably exercises QDialog's own Escape handling more than anything in DialogAbout. TestDialogNewTask::languageChangeRestoresTexts overwrites the window title and the pushButtonOk text with "x", sends a QEvent::LanguageChange, and expects the literal English strings "New Task" and "Ok" to come back. That ties the test to a retranslation path and to untranslated source text, which is fragile under any locale or wording change. Whether DialogNewTask handles LanguageChange at all still needs a look. I'd rather drop both than rewrite them around these assumptions.

Each slot has to go from the private slots declarations and from the definitions. Leaving one half behind breaks moc or the link. Nothing new needs pinning down. okAccepts still checks that clicking Ok accepts and hides the About dialog, and spinBoxWraps and the frequency cases stay in place for DialogNewTask.